Today the scene items (sprite items, zone items and others) reach into the core's public fields to read and write per-frame mouse state. That state is the left button and the previous left button, the hover claim and the previous hover, the "cursor over active item" flag, the cursor override, and the cursor visibility. Each item mutates these fields freely, so the per-frame input rules hold only by convention. The wanted outcome is one well-defined owner of that frame input, which items and the core both go through. Behaviour must stay exactly as it is.

At the moment CCore::UpdateCursor reads m_CursorOverride directly in three places. It shows the override cursor's first frame, it skips re-animating the slot cursor, and it suppresses painting when the cursor was just shown. At the end of the frame it clears m_CursorOverActiveItem by assigning false. The items do the same from the other side. CSpwItem and CZoneItem write m_FocusZone, m_LeftButton and m_CursorOverActiveItem on CCore. With one struct of loose fields, nothing expresses that a press is consumed once or that the hover claim is emptied and carried by the scene.

The frame input now lives in its own object, CFrameInput, which has named accessors. The items reach it through CEngineInterface::Input(), so they no longer include the core header. Here the core side only needs to call CursorOverride() and SetCursorOverActiveItem(false) instead of touching the fields. That probably means CCore either derives from or delegates to that object, so those names resolve inside CCore. The include of core/core.h becomes engine/core.h, which suggests the core header itself moves, and every other includer needs a look. The reads of m_CursorVisibility.m_Shown and m_CursorJustShown in UpdateCursor stay as they are. I could have left the core reading its own fields while only the items went through the interface. But then two paths would write the same state, which is the drift this change is meant to remove.

The semantics must not move. The override still pins frame 0 and still blocks the slot-cursor reset. The active-item flag is still cleared after every cursor update. A test should check three things. First, an item that claims the hover and consumes a press leaves the press invisible to later items. Second, the active-item flag is false after UpdateCursor. Third, the override still holds the cursor on its first frame.